In a narrow window, such as a 1024-wide laptop screen, the run button is in view on the reading tools (extract, scan, aim) but not on every tool. On the rename, substitute and batch panels, the run button and the buttons beside it can be pushed out of view, so the user cannot start the tool without widening the window. Every tool panel should keep its run and other action buttons visible at that size, just as the reading tools already do.

Right now ReadingPanel::layOut fixes this only for itself. It wraps the checkbox columns in a QScrollArea named "boxScroll" that scrolls sideways, has no frame and never shows a vertical bar. Its minimum height is the boxes' size hint plus the horizontal scroll bar's height. That scroll area goes into a whole-panel QHBoxLayout with stretch 1, and the button column sits next to it. RenamePanel, by contrast, puts its content and buttons straight into one QHBoxLayout, so a wide rule frame pushes its buttons off the edge. Rather than copy the scroll area into each panel, I'm moving the wrapping into a shared helper, placeBesideButtons(content, buttons), which probably lives on ToolPanel. Each panel builds a content widget and passes it together with its button layout. I still need to check that the helper keeps the minimum-height rule and the stretch, so the reading panels don't change. This file then drops its QScrollArea and QScrollBar includes.

RenamePanel has to parent its widgets to the new content widget and zero that widget's margins. The substitute and batch panels probably need the same treatment. The laptop test should go through all six panels at the laptop size. For each one it should find the run button by object name ("BTejecutar" through "BTejecutar5"), fail with that name if the button is missing, and check that the button's visible region covers its whole size. The screen-number list also gains a range of numbers, which probably belongs with the new screenshots.